The programmer's command line only flashes one image onto each named port, once. That does not suit a production station. Each board needs its own serial number, taken from a shared counter file and placed at a flash address before the checksum is computed. The station needs an append-only record of every board. A fixture should keep programming board after board on a slot, optionally stopping after a set total. Network serial-server ports also need to be accepted and checked for duplicates. Misused combinations must be refused as usage errors before any board is touched.

Today ParseCommandLine collects images and ports, applies the run limits, and returns. A port is checked only for being empty and for being named twice. Duplicates are detected through DeviceIdentity, so two spellings of one device collide. Nothing in the parser knows about serial numbers, a record file, or looping. The help text and the exit-status list describe only single runs. The CommandLine struct is already gaining serial, serialStart, record, loop and count fields, and the programmer now threads a StationPlan through RunBoards, which records each board from a callback of its own. So the parser has to fill those fields and reject nonsense combinations early.

I parse each option in place and cross-check them after the loop. --serial-at, --serial-file and --serial-format only feed a SerialPlan, so I hold them in locals and build line.serial once all three are known. --serial-at goes through ParseWholeNumber, so hex like 0x3D000 works, and I reject anything above UINT32_MAX. --serial-start is written into the file, and the help text calls it decimal. I therefore refuse a value with a leading "0x", even though ParseWholeNumber would accept it. --record and --serial-file must not be empty. --count of zero is refused with its own message.

The cross-checks come after help, version and list-ports return early, so those modes are not troubled by missing partners. Then I enforce the dependencies. --count needs --loop. --serial-at and --serial-file come as a pair, and each error names the missing one. --serial-format and --serial-start need --serial-at. Once the plan exists, I ask SerialPlacementProblem whether the address and format width make sense, and I pass its text through as a UsageError. A start value above format.Highest() is refused, and the message gives the format's name and its maximum. Failing at parse time matters because exit status 64 has to mean that nothing was touched, including the serial file.

For network ports, NetPortNameProblem rejects malformed host:port spellings first. IsNetPortName then picks NetLineIdentity instead of DeviceIdentity. That way two spellings of the same server line count as one device, just as two paths to one tty do. I considered leaving network names to DeviceIdentity, but that would probably treat a host:port string as a path and miss real duplicates.

The help text gains entries for each new option, written around user-visible behaviour: when the number is planted, that it is used up whatever the result, what the record contains, and how a loop slot waits for the port to return. The exit-status section changes too. A serial file that cannot be used joins 64, and a record that cannot be written joins 74. That matches the recordFailed flag the programmer now keeps. I still need to confirm the worker and the station loop map those cases to exactly these codes.

Tests should cover every pairing error and its exact message. They should cover --serial-start 0x10 being refused while 16 is accepted, and a start above a u16le maximum. They should check --count 0, and --count without --loop. For ports, two spellings of one network line should be reported as one device, and a malformed network name should produce the problem text. Help and list-ports should still succeed even when the serial options are incomplete.